Every page's request poster carries its own copy of the same sending steps. Each one picks the ticket, either its own source's or the installed one's. Each one starts the request. Each one posts an immediate failed result when the request never starts. The copies can drift apart. The notes poster, for example, cannot fill that failed result the way its completion would. I want one shared way for posters to send a request. It should behave the same everywhere and be tested once.

Today HttpNotesRequestPoster::Post builds the HttpRequest itself. It reads the ticket as m_ticket() when a source is set and SourceTicket() otherwise, then calls Post(). When that returns 0 it calls PostUnstartedResult with an empty fill, because no completion will ever arrive. The ticket choice and the unstarted fallback are page-agnostic, so I want them in one helper next to SourceTicket. The helper takes the window, the result name, the optional TicketSource, a fill, and a start callback that receives the chosen ticket and returns the HttpRequestID. An id of 0 posts the filled failed result, logged under a defaulted SourceSite. I keep the request-building inside the callback rather than having the helper build requests. Pages differ in URL, headers, body and method, and the JSON recipe already has its own path. Then the notes poster just wraps its existing body in the callback.

The ticket must be read when the request is sent, not captured earlier, so a source swapped between sends is honoured. The test should pin down four things. An own source wins over the installed one. Without one, the installed source's current value is used. A 0 id yields exactly one result, carrying the name and the fill's values with empty data. A started id posts nothing from the helper, because it waits for its completion. The installed source must be reset after the test so other tests are unaffected.